The control gallery has only two tabs, Vitreon and Rule editor. The standard controls library has no page of its own, so nobody can look at or screenshot those controls next to the others. Please add a tab for the standard controls. It would also help to open a tab by its position from the command line, not only by its title. That makes scripted screenshots easier and keeps them working when a tab title changes.

Right now main builds a QTabWidget with a GlossyControlsPage titled "Vitreon" and a RuleEditorPage titled "Rule editor". It then looks for a tab whose text equals the --tab value and makes that tab current. I'll add a StandardControlsPage, which comes from a new header, between those two as "Standard controls". That moves Rule editor to index 2, so any script that counts on tab positions has to be updated. The page class still needs to be written, with object names on its controls so --widget, --focus and --press can find them, and it has to be added to the build.

For choosing a tab by number I'll add a --page N option, counted from 0. It is applied before the title loop, so if both options are given, a --tab match wins. The usage line in the header comment should say that the two are alternatives. parser.value(page).toInt() gives 0 for text that is not a number. An index out of range is probably ignored by QTabWidget::setCurrentIndex, so the current tab stays as it is. I accept both behaviours and don't add my own checks. A test should confirm that --page 1 opens the standard controls tab, and that --tab "Rule editor" still works when --page is also given.